Several rules-screen and rule-editor tests rely on the fake module answering late, or never, on a wall-clock schedule. Examples are a fixed reply delay so that a picker is seen while it loads, and a silent module so that a save times out. Because these tests depend on real time, they run slowly and can flake on a loaded machine. The wanted outcome is that each test decides for itself when the module answers, or that the request times out. This covers both the "silence" failure case of the rule switch and the IR code picker's loading and refetch checks. Timing should never matter.

Today the switch test's table of failure cases includes a "silence" case. It sets `m.script.rpcSilent = true`, so the module never replies and the test waits for the real request timeout before "Request timed out." appears. The IR code picker test sets `module->script.rpcDelayMs = 200` so that `loadingRow()` is still visible when checked. After that it lets the clock run until the list has two items. Both tests bet on real time: a slow run can miss the loading state, and a silent module costs a full timeout.

The fake module is being given a `hold` predicate with `heldCount()` and `releaseHeld()`, and other tests are moving to it. I'll use the same approach here. In the picker test, a `holding` flag captured by reference lets `hold` keep back only `ir.codes_get_all`. I check that the loading row shows. Then I wait until `heldCount() == 1`, which proves the request actually reached the module. Only then do I clear the flag and release the request. The later refetch, where the picker is dismissed before the reply, sets `holding` back to true before tapping. Once the request has arrived it clears the flag and releases again, and the test then waits for `answered == 1`. The flag has to be cleared before each release. Otherwise any later `ir.codes_get_all` the module receives might be held too and never come back.

Holding the reply forever would not model silence well, because the timeout would still run on real time. So the "silence" case calls `timeOutLocally("ift.upsert")` from the fixture instead, and the lambda now captures `this` and ignores the module argument. That helper probably makes the local road fail that method as timed out, and its details need a look. Whatever it installs must not carry over into the next case. So at the end of each loop pass, next to resetting `module->script`, I call `answerLocally()` to restore normal answering. This is harmless for the cases that never turned it on.

The tests should pin down a few things. In the switch test, while the save runs the new value shows and, after any failure, the stored value returns with the "Request timed out." message. The failure also has to happen after `ift.upsert` was sent with `e` set to 0. In the picker test, the loading row shows while the request is held. After release the list has two entries, and the entry with no id cannot be picked. A reply that arrives after the picker closes must still be stored, and the next fetch must return it.